When a question is asked while a command level is open, for example picking a standard spectral line for a wavelength on the special sheet, the question text stays in the status line after it is answered. This happens whether the answer comes from the popup list or from typing the line's name. The user is left looking at a question that is no longer pending. Once the question is answered, the open level's own prompt should come back.

The main loop's close_prompt hook in install_main_loop clears the prompt only when level_count() is zero, by calling show_prompt_text(nullptr). When a level is open it does nothing. So after ask_line has put the question up and collect_answer has taken the answer, the question is still showing. The fix is not simply to clear the prompt in every case, because that would blank the prompt of the open sheet. The level already knows its own prompt, and show_level_prompt(top_level()) can draw it. So I expose a small show_top_level_prompt() beside the other level functions and call it from the else branch. When no level is open, the behaviour stays as it is now. Whether a level has no prompt at all still needs a look. The header comment says that none clears the prompt, which is presumably what show_level_prompt does.

The special-sheet test should pin down both answer paths. In the popup callback it should record the status text, which is the question, and after the pick check that it is not empty. After the pick, prompt_state() should be 0 and the status text should no longer equal the question. After Escape and a typed name, it should again differ from the question.